The driver install/remove dialog still opens the QApt package cache every time it is shown. It calls init and reloadCache only to look up package objects, and then turns those straight back into names. The dialog should work from package names alone, with no dependency on QApt. That makes it lighter to open and lets the module build without QApt, for example alongside the Qt 6 port.

Right now exec() calls backend.init() and backend.reloadCache() before asking offeredPackages() for names. accept() then resolves the chosen combo text through backend.package() and passes a QApt::PackageList to invokePackageHelper. That function only loops over the list to collect package->name() for the HelperJob. The QApt round trip adds nothing: the helper gets plain names anyway. The subclasses also build their offers from DriverPackages, which already works in names. The one real use of the backend is DriverRemover finding which package owns the current module file. That can go through FileOwner::of instead.

So invokePackageHelper takes a QStringList directly, and accept() sends the current text when it is non-empty. That empty check replaces the old null-package check. One difference: a name the cache does not know is now passed through instead of being dropped. That seems acceptable, because the box is filled only from offeredPackages(). The header loses the QApt include and the backend member. Its comment should say the offers come from the package catalogue. A test should confirm that the helper receives exactly the selected name under "drivers", and that an empty selection sends nothing.